Several test sources, including the session tests, no longer match the project's formatter output. Some lines run past the column limit, some short loops are split where the formatter keeps them on one line, and the lambdas in the case tables are wrapped inconsistently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. The tests should read exactly as the formatter produces them. Test behaviour, expectations and case names must not change at all.

The session test file is a set of table-driven tests: PairingRefusals, GreetingFailures, PairedPhaseRules and a few timing tests, each building a vector of cases with a name, a lambda that drives a Scripted session or a Peer, and an expected KelmError or std::nullopt. Nothing in them is wrong functionally. The problem is layout. The clipboard-before-pairing lambda has an EXPECT_TRUE line that goes past what looks like a 120-column limit. The "runtime approves another code" lambda sits on one very long line. Two for-loops with a single EXPECT body are split over two lines although they fit on one.

I'm not going to hand-tune any of this. The right fix is to run the project's clang-format configuration over the test files and accept what it produces, even where the result looks a little odd. For example, it puts the "a second hello" and "a hello" lambdas on their own lines with the body broken out, while the near-identical "a ping before pairing" stays on one line. It also pulls the multi-line ping lambda in PairingRefusals back onto a single line. If I adjust these by hand to look nicer, the next formatter run undoes my edits and the check fails again. So the formatter's output is the standard, not my taste.

The same pass touches other test files. The real-time session test gets its long ASSERT_EQ wrapped. The secure-socket tests get their coroutine && pairs and Envelope::make calls re-indented. The receive tests get the FileOffer initializer and some failure-table rows reflowed. The CO_ASSERT_TRUE macro's continuation backslashes get realigned. I'll let all of these go in together so the whole test tree is clean at once, instead of fixing one file and leaving the check red because of the others.

The edge cases here are about meaning, not layout. Macro bodies are the risky spot. Realigning backslashes in CO_ASSERT_TRUE must keep every line continued, or the macro breaks. String literals must come through byte for byte: the "Be\x07ta" name, the upper-case hash string, and the quoted and escaped content. The "<< i" and "<< rel" streaming onto EXPECT_GE and EXPECT_EQ must stay attached to the same assertion when a loop is joined onto one line or split over two. The trailing expected-error fields in each case must keep their place in the braced initializers, or a row could quietly change which error it checks.

No production code needs to change, and I'm not changing the formatter configuration itself. The goal is to match it, not to move it. If anyone has local edits to these test files, they will probably hit conflicts that are whitespace only.

For verification, I want the tests to compile and give exactly the same results as before. A token-level comparison, or a diff that ignores whitespace, should show no change in any of these files. Running the formatter in check mode over the test directory afterwards should report no pending changes. That is what shows the layout is now stable and not just close.